Saving the report fails with "File access denied" whenever the current folder accepts no new files, even when the report file is already there and the user may write to it. The earlier report is left untouched. Saving should instead overwrite that existing report where it lies. When there is no report yet, saving into such a folder should still fail with the same message and leave nothing behind. These cases should also be tested when the suite runs as root, not skipped.

The current test pins down the old behaviour. It puts "earlier" into $Dravik.txt, makes the folder 0555 and appends a row. It then expects saveAll to throw InOutError with "File access denied" and the report to still read "earlier". So saveAll probably writes through a new file in the folder and never touches the existing report. That is the wrong outcome when the report itself is writable. I want saveAll to overwrite the existing report directly, rather than keep a new-file approach with some fallback. Writing in place is the only thing that works when the folder refuses new entries. The folder must end up holding just $Dravik.txt, with no stray leftovers.

The edge case is a folder that takes no new file and has no report in it. I'll test this with a locked subfolder at 0555. There, saveAll still has to throw "File access denied" and leave the folder empty. The second test checks the other side. saveAll must report success, and the file must hold exactly "Name                     :X\r\n".

The old test skips under root because root writes into read-only folders anyway. Rather than skip, I'll use the new test-support helpers. runAsOrdinaryUser runs the body in a child process, dropping to the ordinary user id when the suite runs as root. giveToOrdinaryUser hands the temp folder, the locked subfolder and the report to that user, so the permissions mean something. Because the child only returns a string, I turn saveAll's result into "saved" or "not saved" and compare that. Once geteuid goes away, the <unistd.h> include is no longer needed here. The saving code itself still needs a look so that it opens the existing report for writing instead of creating a new file.